When a form file is read, each component read from it is finished (Loaded) at the end, after references are resolved. If that step fails, for example a dataset that cannot open because its lookup dataset is missing or forms a ring, the error comes with no hint of where in the file the component stands. The error should instead name the place of that component's object in the file, as other read errors already do, so a broken form can be found and fixed.

Right now ReadRootBody pushes the root onto FLoaded, ReadBody adds every component it creates, and at the end the reader clears the reading state and calls Loaded on each in order. FLoaded holds only TComponent pointers, so by the time Loaded throws, the object's Line and Col are gone. Other steps in the reader, such as SetParentComponent, are already wrapped in Guard(obj.Line, obj.Col, ...), which probably attaches the place to the error. Loaded is one late step without it. With datasets now applying their streamed Active in Loaded and refusing circular lookups, Loaded failures become more likely, so it matters more.

I will keep the place together with each component: a small struct TLoadedAt holding the component plus Line and Col, filled from obj.Line/obj.Col where a child is created and from tree.Line/tree.Col for the root. Then each Loaded call runs inside Guard with that place. I keep the order unchanged: all reading states are cleared first, then Loaded runs in read order. Clearing the reading state stays unguarded, since it is not the step expected to raise. Re-finding positions by walking the tree again would be clumsier than carrying them along. A test should read a form whose nested dataset fails to open in Loaded and check that the error carries that object's line and column, not the root's.